When `--report` points at a directory or into a folder that does not exist, the failure only shows up when the page is written at the end, after the whole run. Such a path should be rejected at startup, with a clear reason, so no run is wasted.

Today `check_report_path` refuses a `--report` path only when it names the same file as one of the other outputs. The report writer, `write_report_file`, is what notices a directory target, and it only runs at the end. A missing parent folder surfaces even later, as a failure to create the temporary file beside the target. I want to pull the "could this ever be written" test out into its own function in the report module. It returns "it is a directory" or "its folder does not exist", or an empty string. `check_report_path` calls it and fails fatally with the reason, and `write_report_file` keeps calling it too, so the two checks cannot drift apart.

The function builds the path from UTF-8 bytes through `u8string`, so non-ASCII names resolve correctly on Windows. For that reason the writer also moves from fopen to ofstream on the path. A bare filename has an empty parent_path, and that must count as the current folder, not as a missing one. A test should cover three cases. A directory target is refused before the run. A path inside a nonexistent folder is refused. A plain relative filename is accepted.